The peer-tool test helpers, which check whether a command-line tool is installed and capture a shell command's output in a temp directory, are duplicated across test headers. Tests comparing against grib_get_data each parse its output themselves. One shared definition is wanted, so every test gets the same behaviour.

This header defines its own inline `shell` and `have`. `shell` cds into the TempDir, redirects stdout to a shell.out file there, discards stderr and returns "" if the command fails. `have` runs `command -v` on a `const char*`. The gridread support header in namespace grtest is a better home, because another test already includes it just to parse grib_get_data output by hand. I am moving both helpers there, with `have` taking a std::string, and adding a `peer_points` parser that returns lat, lon and value per point. Then this header includes that support header and pulls the names in with using-declarations, so existing callers of `shell(d, ...)` and `have("...")` still compile unchanged. A string literal converts to std::string implicitly.

I have to check that nothing else here defines a clashing `have` or `shell`. I also have to check that the other test now gets the support header through lats_support.h, since it drops its direct include. Existing peer comparisons should behave exactly as before: the same empty string on failure and the same skip when the tool is missing.